Several test and tool sources each carry their own private helpers for reinterpreting a float's bit pattern as a 32-bit integer and back. The helpers go by `BitsOf` and `FloatOf`, and the copies differ only cosmetically. Having several copies means a fix or a convention change has to be made in each one, and readers have to check each time that a given copy really is a plain bit copy. I want these files to rely on one shared definition, so the exhaustive checks and unit tests all read and build floats from bits the same way.

In this test file, an anonymous namespace defines `BitsOf(float)` and `FloatOf(uint32_t)`. Each one copies the four bytes with `memcpy`. Everything bit-level uses them: `Hex` for printing, `SameBits` for comparing channels, the `kSpecials` table entries (a payload-carrying negative NaN, the smallest subnormal, the largest negative subnormal), the random float generator's raw-bits case, and the power exactness test. At least four other sources repeat the same pair, or just `FloatOf`: the cosine tests, the gamma power tests, the cosine exhaustive tool and the encode/decode exhaustive tool. Nothing is wrong with how they behave. The problem is the duplication.

My plan is to delete the local copies and call shared helpers named `BitsOfFloat` and `FloatOfBits`. The new names are more specific, which matters once the helpers live in a common header instead of a file-local namespace. An unqualified `BitsOf` pulled in project-wide could easily collide with something else or mislead a reader. I could have made one surviving file's anonymous-namespace copy visible to the others, but I won't. Anonymous namespaces can't be shared, and keeping the old short names in a shared place invites the collision problem. I'm assuming the shared definitions already exist or arrive alongside this work, and that this file's includes reach them. I still need to confirm which header declares them. I also need to check whether `<cstring>` is still needed here once `memcpy` is gone from this file.

The edge cases here are about bit fidelity, not arithmetic. The shared helpers have to be pure bit copies that never go through a float operation. Otherwise `FloatOfBits(0xffc00001u)` could lose its NaN payload, and the smallest subnormal could be flushed. That matters because `SameBits` compares raw bits and treats two NaNs as equal only as a fallback. The random source also feeds arbitrary 32-bit patterns in, signalling NaNs included. The gamma test keeps its own inline `memcpy` for byte hashing, and that can stay as it is.

All call sites are renamed mechanically. A couple of `ASSERT_EQ` calls get longer and need rewrapping. No test expectation changes, so the existing suites are the check. The bit-exact power comparison, `SameBits` over the specials and the cosine evenness assertion should all pass exactly as before. The exhaustive tools should report the same difference counts.